The sources do not share one formatting style. Some one-line function bodies sit on the same line as the signature, and some long calls run past the line width or wrap in a different way in each file. The code should follow the project's formatter consistently, so that reviews show only real edits and not layout noise.

In this file, the colonToPosix call in CZorbLibrary::Load runs past the column limit with its whole u16string_view argument on one line. CZorbLibrary::Unload is written as a one-line body, `{ m_bundle.reset(); }`. The other files have the same kinds of drift. Some have one-line function bodies, and some have the very same colonToPosix call broken before the call instead of after the opening parenthesis. This looks like a formatter setup that allows short functions on one line and uses a different column limit. The cause is inconsistent style, not a fault in behaviour.

I will rewrap the call so that its argument goes onto a continuation line, and expand Unload into a full block. Nothing about behaviour changes. GetBundlePath, the empty-path checks and the bundle handling all stay the same. The other files get the same treatment in the same pass. No new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.